Resource string ids are scattered as bare numeric constants across store code, and this file still includes a temporary forwarding header and keeps its own private file-existence helper. Every store file should take string ids from the one shared header, so the stopgap header can go away.

This file includes core/ShellTextIds.h, a stopgap header that only forwards to core/StringIds.h and exists until the store includes StringIds.h directly. Other store files, such as MessageStore and the clipboard code, define private numeric constants like kAllContactsString = 1248, and those are moving to the shared kId names. Once this file includes core/StringIds.h itself, the forwarding header has no users and can be deleted. This file also defines a local FileExists in its anonymous namespace using ::stat. I would rather drop it and include core/FileUtil.h, which probably offers an equivalent. I still need to confirm that the shared FileExists has the same signature and the same "any stat success" meaning, so callers behave the same for directories as well as files.

Nothing else in this file needs to change as long as the name resolves the same way. I also need to check whether the sys/stat.h include is still used elsewhere in the file. A build that no longer has ShellTextIds.h will show any other file that still depends on it. A test should pin down that an existing path, including a directory, reports as existing and that a missing path does not. It should also check that the default group and clipboard text still load the same resource strings.